Saving a project with format target 13 fails with "Invalid format!" and writes no file, even though we now want 13 to be a supported output format. Projects should save at target 13, and the invalid-target checks should still reject out-of-range numbers.

Today the writer treats 13 as out of range. The WriterFailure.InvalidTargetsAndRefusedTunes test expects a write to x.qxprj with targets 0, 13 and 99 to fail with "Invalid format!" and leave no file behind. A second loop covers 9, 10, 11 and 13 for a project whose magic is set to "QXTUNE--20071119", which is probably the refused-tune case. Once 13 becomes a real format, both loops are wrong, because they pin 13 as a failure. The writer's accepted range, wherever it is checked, has to grow by one. I also need to decide how a target-13 write treats the QXTUNE magic, and that code still needs a look.

In the tests I swap 13 for 14 in both loops rather than just dropping it. That keeps a probe right past the new upper bound, so an off-by-one in the range check still gets caught. 14 goes into the tune loop as well, so an invalid target paired with that magic still fails. A test that writes successfully at target 13 and reads the file back would pin down the new boundary from the other side.